The fake CPU library that our tests load in place of a real one cannot imitate two things real CPU libraries do. Some libraries call routines while they are still being loaded, to probe the CPU, and the fake has no way to do that, so we cannot check that the dispatcher copes with a call arriving during its own start-up without hanging. Tests that call from several threads at once also get an unreliable call count. A test program should be able to define `fakeCpuOnLoad` and have it run while the library loads, and concurrent calls must be counted exactly.

Today the fake keeps all of its state in one `FakeCpuControl` struct, and tests read it through `fakeCpuControl()`. Every exported routine, the precision-independent set, the test rows and `dgetri`, bumps `control.calls` with a plain `++` and then reads or writes the other fields. Nothing happens when the library is opened: the routines run only when called. So the fake can stand in for a library that behaves quietly and is used from one thread, and for nothing more.

The dispatcher is being taught to handle two harder cases. It now knows when the current thread already holds `initMutex`. A call that arrives on that same thread while the CPU library is being opened is refused with an error line instead of waiting on a lock its own thread holds. It also takes and drops that lock around `fork`. To exercise any of this, a test needs a CPU library whose loading calls back into the dispatcher, and it needs several threads calling at once. With concurrent callers the plain `++control.calls` is a data race: increments can be lost, so a count check would fail at random or hide a real extra or missing call.

For the load-time call I'll add a constructor to the fake that looks up a symbol named `fakeCpuOnLoad` with `dlsym(RTLD_DEFAULT, ...)` and calls it if it is found. I could hard-code a probing call in the constructor, but the fake does not know which routine a given test wants to exercise, and every other test would then pay for a call it does not want. Leaving the choice to the test program keeps all existing tests unchanged, since they do not define the hook. Because the constructor runs inside `dlopen`, the hook runs on the thread that is opening the library. That is exactly the thread holding `initMutex` inside `loadCpuLibraryOnce`, which is the case we want to hit. For the count, I'll route every routine through one small helper that uses `__atomic_add_fetch` with relaxed ordering. Only the total matters and nothing else is synchronised by it, so relaxed is enough. Using the builtin rather than a `std::atomic` member leaves the shared struct layout and the header alone, and tests keep reading `calls` as before.

Some edge cases. Only `calls` becomes atomic. `see`, `info`, `xerblaName` and the other fields are still plain writes, so threaded tests should assert only on the count. `RTLD_DEFAULT` needs the GNU extensions, which g++ normally enables. On an older glibc the fake may also need linking with the dl library, so the build rule still needs a look. The routine between the two hunks at `tproduct` also needs checking, so that its counting goes through the same atomic helper and no routine is left with a bare increment.

Most of the work is on the dispatch side, which gets the lock tracking, the fork handlers, and the close-on-exec log file. The fake only has to provide the hook point and the exact count, and the header needs no change.

Tests should cover these cases. A program that defines `fakeCpuOnLoad` and calls a routine from it must finish without hanging, and the dispatcher's start-up error line must appear. Several threads making a known number of calls must leave `calls` at exactly that number. A fork taken while another thread is starting up must give a child that can still make calls.